The script layer has two separate copies of the rule that names who a physics fixture belongs to: an actor by id, a map quad by its 1-based number, or nobody for the ground. One copy serves touch reporting, the other serves queries. The copies have already drifted apart. Touches and query results should name fixtures by one rule, in one ordering, so a change to that rule cannot leave the two disagreeing.

Today the touch collector and the query code each keep a `Party` struct and a `partyOf` helper in their own anonymous namespace. The ordering is the same in both: actors come before quads, and within each kind they sort by id. They differ in small ways. Only the query copy has `operator==`. The touch copy writes `Party{true, quad}` into the out-parameter before it returns `quad > 0`, so for the ground it leaves a quad party with a non-positive number behind. The query copy returns false without touching the party. I am moving both into one shared script header that both files include, and deleting the local copies.

The shared version keeps `operator==`, because the query side needs it and it costs the touch side nothing. For the ground case I take the stricter behaviour and leave the party unwritten. I still need to check that no touch caller reads the party after a false return. Both files call it `fixtureActorId` and `fixtureQuadNumber`, so the header needs those declarations. A test should pin down three things: an actor sorts before a quad, the ground fixture yields false, and a touch and a query on the same fixture name the same party.